The key-to-note mapping currently lives in lists of picture file names such as "11.bmp". Callers get the two-character note code by cutting a prefix off the file name, and they take the picture name straight from the same list. Each key should have a note code of its own, with the picture file derived from that code. Then the code and the file name cannot drift apart, and no caller depends on how file names are formatted.

In this program's main, CopyPictures walks merin::kWhiteKeyPictures and kBlackKeyPictures and copies each picture name. The key table pairs each "ken"/"bkey" button with the result of substr(0, 2) on the matching picture entry. So the note code is recovered by slicing the file name, which only works while every picture name begins with its two-character code. The tests repeat this slicing or carry their own copy of the code list, and the asset generator iterates merin::kNoteCodes. I'll make code lists the primary data: kWhiteKeyCodes and kBlackKeyCodes from core/pitch.h, with PictureFileOf(code) giving the file name. CopyPictures then copies PictureFileOf(code) for each code, and the key table takes the code directly. The order of the arrays has to stay the same, because index i still selects button ken i and bkey i.

Other callers move in the same pass. The wiring test compares against codes and uses PictureFileOf for the expected colour. The test helper's kNoteCodes becomes a reference to NoteCodes(). The asset generator iterates NoteCodes(). The rest entry, now kRestCode, also needs a picture, so PictureFileOf has to map it correctly. I haven't checked that yet. A test should confirm that every key writes its code and that the cell shows that code's picture.